When a constraint or default expression is attached to a dataset as an optional parameter, the dataset can end up enforcing a condition that is not recorded among its optional parameters, so it would not travel in packets. Adding such a parameter should be all or nothing: it is both kept and in force, or it is refused with neither.

Today the OPTPARAM_KVQDOMAIN_X, OPTPARAM_KVQRECORD_X and OPTPARAM_KVQDEFAULT_X cases of AddOptParameter create the DSCONSTR list if needed and compile the expression with AddExpressionItem, then break out of the switch. Keeping the parameter probably happens in the shared code after the switch, which I still need to check. If so, the order is wrong: the constraint goes in first, and if keeping it then fails, for example through a shortage, the constraint stays live while the parameter is gone.

I reverse the order and handle the whole thing inside the case. I make sure optParams exists, allocating a DSOPTPARAM if not and returning ERR_NO_MEMORY if that fails. I note paramCount, call optParams->Add, and return its status if it fails, before anything is compiled. Only then do I call AddExpressionItem. If compilation fails, TruncateTo(kept) drops the parameter just kept, so a refused expression leaves no trace. The case returns directly rather than breaking, so the code after the switch cannot keep the parameter a second time. That needs a look to confirm it does nothing else these cases rely on.

Tests should pin down two things. An expression that does not compile leaves the parameter count unchanged and adds no constraint. A failure to keep the parameter leaves the constraint list untouched.